A run over a very long recording always builds the hourly table, the day/evening/night table, the dose and a full in-memory list of every noise event, even when the report will print none of them. With millions of events this costs a lot of memory and time. A report should pay only for what it prints, and should be able to count events without keeping them all.

At present assessSamples fills r.hours, r.days, r.dose and r.events unconditionally once it has the figures. noiseEvents pushes every closed event into summary.events, and the count and per-hour rate come from that vector's size. I want AssessmentSettings to carry a set of switches, all on by default so existing callers see no change. Each table is skipped when its switch is off. For events there are three cases: no events at all; events listed as today; or events counted without being listed. For the counted case I call the visitor overload of noiseEvents with a lambda that returns true. The walk then never stops early, and count, timeInEventsSeconds and perHour come out the same as a full listing while the events vector stays empty.

This relies on the caption and perHour reading summary.count and not events.size(). Any other place that still reads the vector's size needs a look. Tests should pin down several things. With the defaults, results stay identical. With listing off, count and perHour match a listed run and events is empty. Each disabled part is left empty or unset.